Best times today are ranked by time alone, so a game finished quickly with hints can outrank a slower game solved without any help. A finish made unaided should always place ahead of any finish that used hints. Among finishes of the same kind, the faster should still come first, and ties should keep their current order.

Today Tables::add finds the entry's place with std::upper_bound over the level's list, comparing only ms. Because it is an upper bound, a new entry lands after any entry equally fast, and anything past kKept gives -1. The hint count is stored and checked in valid() against a literal 81, but it has no effect on the order. That is why a fast hinted finish can push an unaided one down. I'll rank by the pair (hints > 0, ms). Only whether hints were used matters, not how many, so one hint counts the same as nine. Keeping upper_bound keeps the "after any as fast" behaviour inside each kind. I'll also give 81 a name in the header next to kKept and use it in valid().

The header comment on add has to describe the new order. The existing test that added hinted entries expecting time-only places needs unhinted entries instead. The randomized ordering check should compare the same pair. A new test should cover several cases. A fast hinted entry must place behind a slow unaided one. A single hint must count as help. Mixed hint counts must stay ordered by time among the helped entries. Round-tripping through toLines and fromLines should keep the order. Separately, hints used through the next-step window's Apply probably need counting too, or that help slips past the ranking.